The end-of-stream check is copied into several stream runners: the plain trace stream, the batched one and the mapped-input path. Each of these decides the exit status and prints the closing message on its own, so the wording and the order of checks can drift apart. We want one shared definition, so that every runner ends a stream the same way.

Today RunTraceStream ends with three checks in a fixed order. First, a reader error is printed after "prog: ". Next comes "no trace on standard input" when reader.count() is zero. Last, "cannot write to standard output" is printed when fflush fails or ferror is set. Each failure returns 1, and success returns 0. RunTraceStreamBatched repeats the same block word for word. RunMapped does the same through its own Fail helper and uses its running `before` count instead of the reader's count. I'll pull this into a single function declared in the header beside WriteStreamTrace and give it the reader's error string and a trace count rather than the reader itself. The mapped path keeps its count in `before`, so passing a number lets all three runners call the same function.

The order has to stay the same. A reader error takes priority over an empty stream. The flush is tried only when both earlier checks pass, so a stream that already failed never flushes. Each runner's handling inside its loop stays as it is. Tests should cover four cases: a reader error gives its message and status 1; an empty stream gives the no-trace message; a failing output gives the write message; a clean run gives 0 with nothing written to err. Whether Fail is still used elsewhere in the mapped file needs a look.